A save-as over an existing album can be killed with its new files folder already in the album's place and the album file still inside it. The next open undoes that copy by deleting the folder where it stands. If that open is killed in turn, after the album file is gone but before the folder is, what is left passes for a complete copy. The replaced album is then removed and the copy's photos show up under the old album's file. Undoing must be safe to interrupt at any point, and any later open must find the album exactly as it was.

Today `RemoveDeadPartialCopies` handles a dead copy that stands `AtPlace` and still holds its album file by calling `mark.remove(path)` on it right there. `removeMarkedFolder` likewise just calls `DeleteFolderIfExists(folder)`. A folder's files go in whatever order the file system lists them. So a kill midway can take the held album file and the marker while leaving photos in a folder at the place. The next sweep sees a folder with no album file in it, treats it as the finished copy, and settles the replacement against the album it was meant to protect. That is the cause of the problem.

My approach is to never shrink a folder at the place. First I rename it out under the name it was built under, `<place>.part-<tag>`, while it is still marked, and only then remove it. A cut-short removal then leaves a marked `.part-` folder beside the place, which the next sweep finishes. I also pass the marker name to `DeleteFolderIfExists` so the marker probably goes last. That needs checking in the helper, but the intent is that a partial removal leaves the folder marked. `discard()` gets the same treatment: it renames back to `m_built` before removing, so the constructor has to record `m_built`.

Moving the copy out is only right when the album comes back afterwards. That holds when the folder it set aside stands beside it: `.old-<tag>` for a tagged marker, any set-aside folder for an older untagged one. It also holds when no album file beside the place is one that the held names, from the `-`-prefixed held files, would be taken for. Otherwise I leave everything alone and let the open name what stands there. Removing the copy in that case could lose the user's files.

Today `FinishHeldSetAsides` carries the user's files from a set-aside folder into any unmarked folder at the place, using `isUnmarkedFolder`. That is too loose: a folder the user or a sync tool put there proves nothing. I want proof instead. After `exchangeWith`, the copy's marker stays on the folder in the place, kept in `m_placeMarker`/`m_exchangedInto`, until the old folder is gone (the destructor, after a successful removal) or kept (`finish()`). `FinishHeldSetAsides` then carries only into a folder whose marker is dead, names the Copy role, stands `AtPlace`, and has the same tag. After that it drops the place mark. If the set-aside folder cannot be fully removed, it keeps the proof for the next time. `settleReplacement` has to wait for an exchanged `.part-<tag>` folder as well, since that folder relies on the same marker.

Another program may be part way through such a replacement while we open the album. I add a check that looks for a live marker on the place folder or on any set-aside folder, so the open can refuse the album as in use. Without it, the open could see the new files folder under the old album file. `isUnmarkedFolder` is no longer used and goes away.

The tests should do the following:
- Kill a save-as at `copy.placed`, then kill the following open after its removal has taken the held album file.
- Assert that the next open finds the album as it was, with only `写し.Files` and `写し.qma` beside it.
- Cover a concurrent replacement held up between set-aside and placing, asserting the open is refused rather than mixing old and new.
- Route one replacement row's cleanup through `AttributeCsv::SettleKilledExport`, so the export path settles through the same code.